The topic table check lets a publish or subscribe row through whatever its QoS cell holds. A row with QoS 3, -1, 1000, an empty cell or a padded value like " 1" passes, even though MQTT only knows 0, 1 and 2. The device passes the QoS to the broker as it stands, and a row without one cannot be built into the device image. The check should refuse such rows with its own message, one for the publish table and one for the subscribe table, before the broken value reaches the device.

At present check_topic_row runs a fixed sequence per row: Data Type not empty, then Dimension by type, then Position, then Template, then the publish-only timer check. The header says outright that QoS is not checked. CheckMessages and CheckedColumns have no QoS entry, so no check could name that column or report a message for it. I want QoS to be the second check, right after Data Type. That way a row missing both still reports the Data Type error first, and a bad QoS is reported ahead of a bad Dimension.

I read the cell with cell_number, the same as Dimension and Position. It returns -1 for anything that is not a plain whole decimal, including text with blanks around it. So a single test, qos < 0 or qos > 2, refuses an empty cell, a negative value, a padded value and an out-of-range value. This is the strictness I want: the device takes the text as it stands. The editor's message numbers are bare literals, but the QoS messages are new ones added beside them, so I give their indexes names in a small topic_check_message namespace in the header, 1240 for publish and 1241 for subscribe. Each goes into kPublishMessages and kSubscribeMessages in the slot after data_type. I also have to add qos to CheckedColumns in the same spot and fill it from publish_column::QoS or subscribe_column::QoS. I should check that the message table really holds 1240 and 1241 with the intended texts.

The header comment needs its numbered order updated, and the column list on TopicCheckResult needs QoS. Tests should cover that 0 and 2 pass, and that 3, 1000, -1, an empty cell and " 1" fail on the QoS column for both tables. They should also pin the ordering in both directions. Existing fixtures, such as the row builders, the inline XML and the CSV import files, must now carry a valid QoS, or they will start failing on the wrong check.